Failure messages begin with a capital ("Cannot write …"), so they read badly wherever they follow a prefix or sit inside a longer line. They should begin in lower case, and a message shown alone, as in a dialog, should start with a capital unless it opens with a file name, which is shown exactly as given.

Separately, when root replaces a file in a folder that takes no new files, such as /proc, the reason given does not explain the failure. It should say that the folder takes no new files and that a destination is only replaced by a new file written beside it.

Every failure the pass raises is written as a finished sentence: the `guarded` helper, `convertOnce`, `OutputBatch::add` and `OutputBatch::report` all throw `ConversionError` text that starts with a capital, as in "Cannot", "Not enough memory" or "The pass". Once such a message follows a program name or sits in a longer line, the capital is wrong. The fix is to write every message as a lower-case fragment and capitalise only where a message stands alone. That means one small helper, `asSentence`, which takes the message and the names it may begin with. Capitalising in each message box would repeat the same work, and it would also capitalise a file that happens to be called "cannot.pal".

That edge decides the helper's shape. A message that opens with a file name, such as "in.pal, line 4: …" or "cannot.pal is 3 bytes…", must stay exactly as given. So the helper checks the known names first, as they are shown, so that a name like "dir/\nx.pal" matches its escaped form "dir/\x0Ax.pal". An empty name must not match everything, and an empty message stays empty. The dialog's source preview caption then shows "Cannot open gone.pal: No such file or directory" again.

The second need sits in destination rights. Root may write almost anywhere, but /proc refuses to create files even for root. A destination is replaced by writing a new file beside it and renaming it over the old one, so both an existing file like /proc/version and a new name like /proc/new.pal fail at creation time. The message root gets now probably does not explain this. I want the reason to be "the folder /proc takes no new files, and a destination is only replaced by a new file written beside it". For nobody, the checks that already exist should still report first: "permission denied" for /proc/version and "no permission to write in the folder /proc" for /proc/new.pal. The new reason must only come into play after the ordinary rights checks pass. Where in the rights code to detect this still needs a look.

Outside this file, the other tests that compare failure text need the lower-case form too: the safe-replace tests, format detection, and the hostile-files cases. The Windows standard-input error becomes "cannot read standard input" to match. Any caller that shows a message on its own, such as the dialog, has to go through the sentence helper.

Here, every expected failure message in `ReplacedOnlyWhereTheUserMayWrite` and `NoLinkOfAnotherUserIsFollowed` changes from "Cannot write" to "cannot write". The wording after the colon stays the same, including the long sticky-folder text.

The new test, `AFolderThatTakesNoNewFilesIsSaidToBeOne`, needs root in order to switch users, so it skips otherwise. It also skips when /proc/version is not a regular file, because it depends on a real /proc. It writes a raw source and runs the pass as each user against both destinations, and checks each exact message under a trace naming the destination and user. Finally it checks that /proc/new.pal was never created, so a failed attempt leaves nothing behind.